Choosing "Sync Offline" from the side menu starts the forms offline sync straight away, even when pending offline work should first be reviewed and sent from the sync-offline screen. Users can't see or send that queued work before the sync runs. When pending work exists, the menu should open the sync-offline screen and run the sync from there. Otherwise it should run over the current screen. "Collect Logs" in the menu should also behave like the diagnostics entry in Settings, with the same speed-test screen and report email, rather than its own separate path.

Today, in `handleMenuSelection`, type "3" calls `launchForms(AppManager::kLaunchOfflineSync)` and returns early if that fails. It never asks whether offline work is still waiting to be sent, and it never brings up `SyncOfflineDataViewController`, even though that header is already included. Type "7" calls `openCollectLogs`. That function asks `CorvinaManager` for its root view controller and hands the result to `presentSpeedTest`. Settings has its own copy of the same dance: delegate setup, configuring the speed test, stripping the framework's navigation parent, and handling the email result. The two paths drift apart.

For sync I want a pending-work check before launching. `FormManager::checkPendingOfflineWork` reports through a callback, and I can't assume which thread that runs on. So the flow is: close the menu, bail out if there is no visible screen, show the loader, run the check, then hop to the main queue. If work is pending, I instantiate and `show` the sync-offline screen and use it as the host for `AppManager::launchForms` with `kLaunchOfflineSync`. If not, I launch over the visible screen as before. The closure holds a `weak_ptr` from `sharedSelf()` so a torn-down container is not revived by a late callback.

For diagnostics I'd rather not keep a container-specific `openCollectLogs` next to Settings' version. The container should inherit a shared diagnostics host in place of `corvina::UserLogDelegate`, and type "7" should just call `launchSpeedTest()`. That needs a constructor giving the shared journey texts, and `openCollectLogs` goes away. Once the menu's Help action stops calling `presentSpeedTest` and shows a help screen instead, nothing else needs that container entry point. The include reordering for the cycle-count header is only tidying.

Edge cases: if `visible` is null we stop before showing the loader, so no loader is left behind. I still need to confirm that the loader shown on `*this` is hidden on both branches, probably inside `launchForms`. The callback may arrive after the container is released, and the weak lock covers that. Tests should pin down three things. With pending work, the sync-offline screen is shown and used as the launch host. Without it, the visible screen is the host. Menu type "7" reaches the shared speed-test flow and still records its journey and the `MenuCollectDiagnosticsClick` event.